On the results table, the sweeping flares show nothing where they pass. The random draws for each flare piece are made and then thrown away, so the table loses the sparkle the sweep should leave behind. The draws still have to happen so the random sequence stays in step. Separately, the perfect-bonus text always starts its colours at the same entry instead of following the play field's slowest colour cycle, so it looks static where it should shift. Both should behave as intended, with the flare debris appearing only when flare effects are on.

In SweepFlares there is a chance of roughly one in the inverse of g_gameSpeed, capped at 1000, that a burst fires. When it does, the loop runs four times and makes seven random draws per piece: life, spin, speed, green, red, direction and angle. The results go nowhere, and a LATER note says the piece should sit at (X, 130), (W − X, 130), (W − X, 172) and (X, 172). Now that SpawnDebris is usable from other playfield code, I can turn each draw into a real piece. I will keep the draw order exactly as it is (green before red, and so on), because anything else that consumes the random stream after this point depends on that order.

I will build the four corners from g_resultsFlareX, truncated to int, and kScreenWidth minus that value. Then I will spawn one piece per corner from g_texFlares[4], the fifth flare, matching the "flare5" name in the comment. Each piece takes life as the first draw times 20, spin as the second draw minus 15, and blue and alpha fixed at 255. Size 60 shrinking by 0.2, kNoTrail, DEBRIS_FREE and tag 1 cover the rest, in the same style as the playfield's flare helpers. I will spawn straight from the loop and not add a helper here, because the draws have to be interleaved with the spawn arguments in this exact order.

The second fix is in DrawPerfectBonus. The colour index is i modulo kRandomSevenCount. The note says the index should start at g_colourCycle4, so I will index with (g_colourCycle4 + i) modulo the count. This needs core/pictures.h for the flare textures and game/framelayers.h, probably for g_colourCycle4 or the debris layer. Whether the spawn is held back when flare effects are off still needs a look; the draw is probably gated by a caller or inside SpawnDebris.

A test should set g_resultsFlareX to 150.7 with speed 4 and game speed 1, then draw one frame. With odds of 1 the spawn is not guaranteed, so the test depends on the seeded random stream, or I should check how it forces the burst. It should expect active debris at exactly (150,130), (150,172), (650,130) and (650,172), which confirms the truncation and an 800-wide screen. It should also check blue is 255, red and green are at most 100, and life is positive, and that the sweep has advanced to 154.7. With flareEffects at 0, no debris should appear.